The host push-to-talk message id is a global that any code can read and write, and the Windows hook reads that global directly. The id should belong to the registration code alone. Hooking should fail plainly when the message has not been registered. Tests should check the id the same way a host would get it.

Today the registration file keeps `PttMessageId` as a public `std::uint32_t`. `HostWindowProc` compares each incoming message against that global, and the test reads it as well. This couples the low-level hook to one registration module through shared mutable state. It also means a window hooked before `RegisterHostMessage` runs would compare against 0, with nothing to say so. I'd rather the hook not know where the id comes from. So `HookHostWindow` takes the id as a parameter and stores it per window in `HookedWindow`. When a window is already hooked, the id is updated along with the routine.

The registration side makes the id file-local and typed `UINT`. `HookHostMessages` returns false while the id is still 0, which is better than silently hooking with a useless id. The test can no longer see the global, so it calls `RegisterWindowMessageA` with `HostContract::MessageName` itself. Windows returns the same id for the same name in every process, so this mirrors what a host does. The test should still show that each window hears only its own message, with signed parameters.